Freeing a buffer from one thread while the component is handing that same buffer back to the client on another is unsafe today. The buffer is already marked as the client's before the empty- or fill-done callback runs. A concurrent free can therefore release the header while the callback is still using it. A free should wait until the hand-back callback has finished. The client must still be able to free or requeue the buffer from inside its own callback, and a component that is shutting down must not leave a waiting free stuck.

Today `ReturnBuffer` checks that the buffer is `PlatformBufferOwner_Taken` and sets it to `PlatformBufferOwner_Client` under the mutex. It then drops the lock and calls `SendBufferDone`, which invokes `EmptyBufferDone` or `FillBufferDone` outside the lock. The port's `ReleaseHeld` does the same for queued and taken buffers. From the moment the owner reads Client, `FreeBuffer` on any thread sees an ordinary client buffer and frees it. That can happen before or during the callback that still holds the header pointer. The fill path already copies `nFlags` and `nOutputPortIndex` before the callback, and `FreeBuffer` has no way to know a hand-back is still in progress.

I want a state between Taken and Client: `PlatformBufferOwner_Returning`. `ReturnBuffer` and `ReleaseHeld` set it in place of Client. After the callback returns, `SendBufferDone` takes the mutex again and searches every port in `m_apoPorts` for the header. If the buffer is still Returning, it becomes Client, and a new condition variable, `m_oReturned`, is notified. The lookup has to be by header and must tolerate a missing buffer, because the callback may already have freed it. If the callback requeued the buffer, the owner is no longer Returning and stays as is.

In `FreeBuffer`, the lock becomes a `unique_lock`. While the buffer is Returning, it waits on `m_oReturned`, and after every wake it looks the buffer up again, since the callback may have freed it in the meantime. That wait must not happen on the component's own thread. `IsOnThread()` is probably what distinguishes a free made from inside the callback, which would otherwise deadlock waiting for itself. For the same reason, `QueueBuffer` has to accept Returning as well as Client, so a callback can requeue the buffer it has just been given.

I considered holding the mutex across the callback, but callbacks re-enter the component to free or queue buffers, so that would deadlock. Rejecting the free with an error would push a retry loop onto every client. Waiting is the least surprising behaviour, and it only costs time while a callback is actually running.

The early return on `m_bQuit` can no longer skip everything. A waiting free would then never wake, and the buffer would stay Returning for good. So I read the quit flag under the lock, skip only the counting, the callback and the EOS event when quitting, and always do the flip to Client and the notify. I also read the flags and port index before either callback, because the header belongs to the client once it is handed over. Elsewhere, `HeldCount` must stop treating "not Client" as held and count only Queued and Taken, so a Returning buffer doesn't block state transitions that wait for buffers to come back. Other places that compare against Client still need a look. The class also needs the `m_oReturned` member declared.

A test should have a fill-done callback that blocks on a latch while another thread calls `FreeBuffer` on the same header. The free must not return until the latch is released, and it must then succeed. A callback that frees its own buffer must succeed without hanging. A callback that requeues its buffer must see `OMX_ErrorNone`, and the buffer must end up queued rather than Client. A hand-back during shutdown must still release a concurrent free, and no EOS event should be sent in that case.